In a flow layout, a label that cuts its text (its horizontal size policy is Ignored) is placed as if it wanted almost no width. Several such labels get packed onto one line and their text is cut even when a line of their own would show it in full. Such a label should ask for the width of its text, wrap to a new line when that width does not fit, and be cut only when it is wider than a whole line.

When arrange() places each item, it takes the item's sizeHint().width(), caps it at the area width, and raises it to the item's minimum width. For a widget whose horizontal policy is QSizePolicy::Ignored, the layout item's size hint probably does not carry the widget's own text width, since Qt's widget items treat an Ignored direction that way. So an eliding label counts as nearly zero wide, and the wrap check fires for it only when that small width does not fit. I do not want to change the label's policy. Ignored is exactly what lets it shrink in box layouts. I only change how the flow layout measures it. For Ignored widgets I read the widget's own sizeHint() and clamp it between its minimum and maximum width. Every other item, including non-widget items, keeps the item's sizeHint.

The existing cap to the area width and the floor at the minimum still apply afterwards. A label longer than the line is therefore given exactly the line and cut, and it does not force the row wider. A test should put a 60-character ElidedLabel in a 250-pixel right-to-left row after some fixed 100-pixel boxes. It should check that the label lands on its own line at width 250, that heightForWidth matches the label's bottom edge, and that the layout's minimum width stays at the widest minimum, 100.